The Editor class carries every view-side command itself: waveform drawing, selection display, graph style, the BMP export, zooming, select all or nothing, and pointer dragging. That makes the class hard to follow. These should live in one separate place that the window and the batch runner can both reach, and the behaviour must not change.

Editor currently declares drawWaveform, showSelection, chooseGraphStyle, saveGraphic, the two zoom calls, selectAll, selectNothing and the selection pointer gestures. It also keeps the drag state, dragMovesEnd_ and dragging_, as its own members. I am moving all of this into a ViewCommands object that Editor owns as viewCommands_. It is built from the editor, the dialogs and the view ports, the same way desktopCommands_ and the other helpers are built. Outside code reaches it through view(). A thin forwarding method for each old call would keep the Editor interface as large as it is now, so I am dropping them and exposing the object once.

The rest of the work is repointing every caller. In the paste code, pasteFailed and pasteClip should call viewCommands_.drawWaveform and viewCommands_.selectNothing. That holds on the put-back path, the recording path and the plain paste path, and the order relative to progressEnd and setStatus stays the same. Delete, mute, add silence, new sound, startUp, toggleOption, toggleZoom and putBackCancelled need the same edit. UndoHistory's offerRecovery goes through editor_.view(). The window and the batch runner probably still call the old names and need a look too. One thing to check is that viewCommands_ is declared after doc_ and settings_, so it is built after them. Tests should pin down that a failed recording still clears the selection and redraws, and that a dragged selection still sets the same SelStart and SelEnd.